Across the code base, every place that turns a count-from-one index into a zero-based array position spells out the same cast-and-subtract by hand. In the wave spectrum routines alone it appears in the TMA depth factors, the user-spectrum peak search, the grid accessor, the deep-water variance correction, the Ochi-Hubble sum and GRPSPC. The repetition is noisy, sometimes forces awkward line breaks, and makes off-by-one slips easy to miss in review. I want one shared, named way to express this conversion used consistently everywhere, with the computed spectra and every other result left exactly as they are.

Right now the spectrum routines keep the loop counters of their formulas from one: k runs from 1 to TPCM.NWP or NWP over the wave grid, and j runs over the Ochi-Hubble components. At every array access they write static_cast<std::size_t>(k - 1) inline. That happens in tma_depth_factors for SHALLO_COR, in user_spectrum_peak for PSDQ, in grid_entry, in keep_deep_water_variance for SCRATCH_FUN and SHALLO_COR, in ochi_hubble_spectrum for TMP_FAC, and in GRPSPC for product. The arithmetic is right, but the intent ("entry k, counting from 1") is buried in a cast. Three times the expression is long enough that clang-format splits an assignment over two lines.

The fix is a small shared helper, slot, that takes the one-based index and returns the zero-based std::size_t position. I use it at each of these sites. I prefer this to the alternatives that the code already suggests. grid_entry exists, but it is tied to a span of 100 and asserts the 1..100 range. Pushing every array through it, or adding a grid_entry-like accessor per array, would multiply helpers instead of removing repetition. Shifting the loops to run from 0 would detach the code from the one-based formulas and the TPCM and WAVCOM accessors (TPCM.SWHT(j), WAVCOM.W(k)), which still take one-based arguments. Keeping k as it is and naming only the conversion is the least disruptive option.

Behaviour must not move at all. slot(k) has to equal static_cast<std::size_t>(k - 1) for every value these loops reach, so the spectra, the CORRECTION ratio in keep_deep_water_variance, and the GRPSPC product stay identical. grid_entry keeps its LINTAR_ASSERT on 1..100 and only swaps its return expression. For index 0 or negatives the old form wrapped to a huge size_t. I make slot produce the same value so nothing changes quietly, and any stricter checking stays a separate decision. One thing to watch: the argument is converted to an int difference before the cast, so slot should take a signed integer and do the subtraction before widening, just as the inline form did.

The helper lives in a common header that every affected translation unit already includes, probably beside the other lintar utilities. Other files use the same pattern. Word-offset helpers such as pascom_offset, catcom_offset and wavcom_offset are constexpr and feed static_asserts, so slot must be constexpr. Some call sites pass std::int32_t and others int, so it should accept both without narrowing warnings. Places that mix two indices need care: fairlead, offset_value, and EndpointPositions::at, which uses (k - 2) * NELEM + i - 1. Those have to be rewritten so the product is formed in std::size_t and the result stays numerically equal. That is slot(k - 1) times NELEM plus slot(i) in the endpoint case. One local in set_up_point is itself called slot and would shadow the function, so it needs renaming.

I also check the sites that index a std::array with a plain int, such as progress_messages[TABTYP - 1]. Switching those to slot removes a sign-conversion warning without changing the element chosen.

A test should pin down slot(1) == 0 and slot(100) == 99, plus a static_assert that it works in a constant expression. The stronger guard is regression output. The TMA factors, an Ochi-Hubble spectrum, the deep-water variance correction and GRPSPC for fixed inputs should match their current values bit for bit. So should the offset-table and fairlead lookups from the other files.